In the Playlist Manager and Bookmarks dialogs, the list controls have accessible names that just repeat the dialog title ("Playlist Manager", "Bookmarks"). A screen reader then announces the window name twice in a row, which tells the user nothing about the focused control. Each list should instead have a short name of its own that describes it, and that name should be translated like other dialog text.

The layout tables can give each control a label and an accessible name. For IDC_PLAYLIST_LIST the accessible name is "Playlist Manager", the same as the dialog's title string. For IDC_BOOKMARK_LIST it is "Bookmarks", which the translation table also uses for the dialog title. When focus lands on the list, a screen reader reads the dialog title and then that same string again as the control's name. I am renaming the playlist list to "Playlist" and the bookmark list to "Bookmark list". The names stay short and say what the control is, and I keep them distinct from the titles instead of clearing them, because an unnamed list gets announced generically.

These names go through translation, so the French table needs a row for each new source string: "Playlist" maps to "Liste de lecture" and "Bookmark list" maps to "Liste des signets". The old title rows stay, since the titles still use them. A test, or a pass with a screen reader, should confirm that each list reports its new name, including under the French translation, and that the name no longer matches the dialog title.